When the user taps a button in an alert shown through AlertTypes, nothing runs that button's action for a given index. We need a way to run only the action of the button at the tapped position. Out-of-range indices and buttons with no action should do nothing, so dialogs behave predictably.

Today AlertTypes can build a PlatformAlert through alert(), and that alert's buttons each carry an optional action. Nothing turns "the dialog reported a tap at position i" into running that action. Each caller would have to rebuild the platform alert and index into it on its own. I'll add a const tapButton(int index) that calls alert() and looks up the button in the same order the dialog lists it. It returns early when the index is negative or at or past buttons.size(), and it invokes the action only if one is set. Basing it on alert() keeps one source of truth for the button order. Switching on the variant a second time would risk drift.

The test should pin down several things. With a two-button alert, tapping 1 and then 0 runs second and then first, and -1 and 2 are ignored. The default-button case probably has a platform OK with no action, so tapping 0 there must run nothing. A single button built with an empty action must also be a no-op.